The popover menu tests and the settings screen tests each set up and tear down the feedback machinery by hand. Both repeat the same lines: clearing the shared message bar, resetting the feedback client and pointing it at the local feedback page. In the popover menu tests, two tests also repeat the same few lines to launch, open the feedback row and dig the feedback screen out of the presented navigation controller. This copying invites the fixtures to drift apart. The wanted outcome is that the setup lives in one place, and that opening the feedback screen is a single step that reports cleanly when a piece is missing.

Right now `PopoverMenuTest` derives from `AppTest`. Its `SetUp` calls `AppTest::SetUp()`, resets `ui::MessageBar::sharedMessageBar()`, calls `services::FeedbackClient::reset()` and sets the page URL to the local feedback page. `TearDown` repeats the two resets before `AppTest::TearDown()`, with the screen reconfiguration in between. `SettingsScreenTest` carries the same prologue and epilogue almost word for word. Any change to how feedback tests must be isolated would have to be made in both places and stay in sync.

I'll move that shared work into a `FeedbackTest` base in a common test-support header and have both fixtures derive from it. Each fixture's `SetUp` then starts with `FeedbackTest::SetUp()` and keeps only its own extras. For the popover menu tests that means the cached-response counter, the one-time registration and the cache-clear count. For the settings tests it means launching and building the page. `TearDown` keeps its own work first: the screen configuration in one fixture, and releasing `settings` and `page` in the other. It then ends with `FeedbackTest::TearDown()`. That keeps the order in which the message bar and client were reset before, relative to the fixture-specific cleanup, in the settings fixture; in the popover menu fixture the resets used to come before the screen configuration and now come after it. The base probably does exactly the removed resets around `AppTest`'s own setup and teardown, but I should check that the header does them in the same order.

Second, two popover tests open with the same steps: `launch()`, `touchFeedbackRow()`, `feedbackNavigation()`, then a cast of `nav->viewControllers().at(0)` to `services::FeedbackViewController`. The `.at(0)` is a problem. If the navigation controller exists but has no view controllers, it throws rather than failing the assertion, and the failure message gets muddied. If `nav` is null, `ASSERT_TRUE(nav)` stops the test before the cast line runs, so null is never dereferenced. A helper that returns both pieces fixes this, with each one null when missing. It checks for a navigation controller and a non-empty stack before taking `front()` and casting. Tests unpack it with structured bindings and still assert on `nav` and `screen` separately, so a failure still says which part was missing.

I considered leaving the screen lookup inline and only guarding it. A small struct returned by one call reads better, though, and other feedback tests in this file can use it too. An extra fixture method is not worth it for just the navigation controller, since `feedbackNavigation()` already exists and the helper builds on it.

Behaviour must not change. The two rewritten tests should still assert the title "反馈", the navigation item title, the two bar buttons, and the quit path that dismisses pushed pages. The settings tests should pass unchanged with the shared base in place.